When the simulated windows layer copies a window title or class name into a buffer that is too small, it truncates at a raw byte count. This can split a multi-byte UTF-8 character and leave invalid text in the buffer. The real Win32 layer drops the whole character instead. The simulation should match that, so tests exercise the behaviour that really occurs.

Today `copyText` copies `min(s.size(), maxCount - 1)` bytes with memcpy and zero-terminates. If the limit lands inside a multi-byte UTF-8 sequence, the result ends in a partial character. The real layer keeps the text as UTF-16 and cuts before any character that does not fit, so the two disagree. The interface comment also needs to say that a character is never cut.

I could scan back from the cut point for a UTF-8 lead byte, but that would be a second rule that might drift from production. It is better to reuse the conversion the Win32 side probably uses: run `utf8ToUtf16` and then `copyAsUtf8` from platform/text.h. These probably keep the `maxCount <= 0` handling, which I still need to confirm. Both `GetWindowTextA` and `GetClassNameA` go through `copyText`, so both gain the rule. The test should add a window whose class is 125 'k' followed by é, and whose title is 124 'u' followed by €, each straddling the 126-byte limit. It should check that the whole trailing character is dropped, and that short UTF-8 text still passes through unchanged.